The blueprint round-trip check and the readback summary assume fixed positions for the members of the mod's structs: the header, the workshop data, the settlement items and the extra properties. The game lays these structs out from the mod's script declarations. If that order differs from what the tool assumes, values are compared and printed against the wrong members, and the reports point at the wrong fields. The tool should place every member by its name as the mod's script declares it, so the check and the summary stay correct whatever the declared order is.

Today CompareRoundTrip builds each expected struct as a plain positional list. The header is nine values in a fixed sequence. The workshop struct is id, decimal id, base id, plugin, then three position and three rotation floats. Each item follows the same pattern. The extra properties are the scenario's flags pushed in the order the item stores them. After a header readback passes IsUsableStruct, the export date and worldspace name are copied in from elements 0 and 7, and the date length is checked there. The summary code works the same way. Its header enums list the members in label order, and its workshop and item enums end in a single position slot, so rotation is reached as position plus 3.

All of this holds only while the mod's declarations happen to match those numbers. The comparison labels each member by HeaderLabels, WorkshopLabels and so on, but the expected values are not tied to those labels at all. A reordered declaration, or a rotation block that is not directly after position, would give wrong diffs under plausible-looking names. The extra properties are the worst case: the scenario's flag order has nothing to do with the order of the ExtraProperties members.

I don't want to just edit the enums to a new order, because that keeps the same guess in a second place. The mod's script declarations are what the game builds the structs from, so I'll look each member up there by name with QuillmereScript().Struct(...).MemberIndex. The header will expose the results as extern constants in place of the enums. Position and rotation each become a three-index Axes, because nothing promises the X, Y and Z members are adjacent. For building expected values I'll pair each value with its member name and let a helper order them by the label list. Then the call site states which value belongs to which member, and a reordering can't silently shift anything. The flags get the same treatment through kFlagNames, whose entries have to be the ExtraProperties member names. A FlagMember lookup serves the summary.

There are edge cases. The helper has to insist that every label has a value. A misspelled name or a member missing from the map must fail loudly and not leave a default in that slot. The lookups run during dynamic initialisation. They are only read inside functions, which should be fine, but nothing should read them from another translation unit's static initialiser. The flags loop now indexes the item's flags by kFlagNames.size(), which assumes each item carries exactly that many flags. That is probably a fixed-size array, but I need to confirm it. The size check that decides whether a readback struct is usable should compare against the label count, not the flag count, and the summary's Flags needs the same fix.

Other places have to follow. The summary's Triple should take an Axes, and its per-item getter should pick position or rotation by axis. ReadBlueprint's GameSession overload needs the korvane qualifier once the script header comes in. Any other code still using the old enums, or doing position-plus-3 arithmetic, probably needs a look.

For tests, I'd pin down that each expected value lands under its own label. One way is to check that a deliberate mismatch in one flag, or in rotation Y, is reported under exactly that member's name. Another is to check that the constants equal the positions of the named members in the declarations. A further test should confirm that the helper rejects a missing or extra name.